The hypervisor-reported time-stamp counter rate (leaf 0x40000010) can only be obtained today inside the TSC frequency decoding, where it is folded into a combined rate-and-source result. Other consumers need that rate on its own, or 0 when no hypervisor states one, so it should be exposed as a public decoder.

Right now TscHertz, in the anonymous namespace, checks the Hypervisor flag. It then checks that leaf 0x40000000's highest leaf reaches kTscLeaf, reads kTscKilohertz from leaf 0x40000010, and returns it scaled to hertz with ClockSource::HypervisorLeaf when nonzero. Nothing outside that function can ask for the hypervisor's stated rate alone. I'll lift that check-and-read into a public DecodeHypervisorTscKilohertz, declared in this header next to ClockOfName and handed the capture and identity like the other decoders. It returns 0 when there's no hypervisor, when the hypervisor's range stops short of 0x40000010, or when the leaf itself reports 0.

TscHertz then calls it and keeps its own nonzero test, so it still falls through to leaf 0x15 exactly as before. Returning 0 rather than an optional matches how ClockOfName signals "none". Tests should pin down three cases. With the flag set and the range reaching 0x40000010, the rate comes through. With the flag clear, or the highest leaf below 0x40000010, the result is 0 even if the leaf holds data. TscHertz's result and source should stay unchanged.